Choosing some chips still loads the wrong memory map. The MSP430F2619 and MSP430F4619x main flash comes out as 0x1100–0x1EFFF instead of 0x2100–0x1FFFF. The FG4250, FW423 and FG437 get the wrong size and start address. The G21x3xx gets one information segment instead of two, and the F67x51A gets the wrong main range. Programming or erasing with these maps touches the wrong addresses. The main-flash label after selection shows the bad range too. Each of these chips should get its real silicon map, and that map must not depend on which chip was chosen before it.

Today `chooseChip` sets the variant and family and then runs an if/else chain on the series' family code, comparing against raw values like 0x00, 0x10 and 0x20. The matching rule works out the size and information segments from characters of the name, for example `classicTable(c(n, 10))` in `ruleF4`. These formulas hold for most of a series but not for every part. For the chips in the report they produce a plausible-looking map that does not match the silicon. The F2619 and F4619x both end up at 0x1100–0x1EFFF. The FG4250 and FW423 are called 60 KiB at 0x1100. The FG437 is called 8 KiB at 0xE000. The G21x3xx gets one segment at 0x1080. The F67x51A gets 0x4000–0x23FFF. A field no rule touches also keeps whatever the previous chip left, so a wrong map can depend on selection order.

I could add more name special cases inside the rules, like the existing `n == "MSP430F4132"` branch in `ruleF4`. That scatters facts across formulas that were never meant to carry them, and each new exception makes the formulas harder to read. Instead I want a small per-chip table of silicon maps: name, size in KiB, main start and end, information segments, start and end. I apply it after the family rule and let it overwrite size, main, info start, end and segments unconditionally, with `infoSize` derived as segments times 128. Because it overwrites everything it covers, these chips no longer depend on an earlier selection, and the header comment on `chooseChip` should say so next to the datasheet table.

While I am in `chooseChip`, I will replace the if/else chain with an ordered table of family rules. Each entry is a code, a mask and a function, where the mask is 0xFF for a single code or a group mask for the F5, F6, FR5, FR6 and MSPM0 groups. For that I need named family constants shared with the series catalogue, which also uses raw codes today. `ruleDrv` has to take the name so it fits the common signature. The inline I-series branch becomes its own rule. Behaviour for chips outside the silicon table should not move.

The risk with an override table is silence. A misspelt name matches nothing and the rules' wrong map simply stays. A new test should loop over every row and assert the name resolves through `findChip`. It should check that infoEnd equals infoStart plus segments times 128 minus one, and that mainStart is below mainEnd. It should also bound the main range against the nominal size. Where flash starts above RAM at 0x1100, 0x2100 or 0x3100, the range falls short of the nominal size by under 2 KiB, so the byte count must not exceed size times 1024 and must fall short by less than 2048. The F2619 at 0x2100–0x1FFFF is 256 bytes short of 120 KiB, and the F67x51A at 0xC000–0x2BFFF is exactly 128 KiB. Finally the test should `pick` each name and compare every field, including `infoSize`, with the row.

The existing memory-map expectations encode the old wrong values, so I update them for F2619, G21x3xx, FG4250, FW423, FG437, F4619x and F67x51A. The selection test that checks the main-flash label for the F2619 must now expect 0x02100~0x1ffff.

The datasheet table in `applyDatasheetMap` still needs a look. If a chip sits in both tables, the silicon map wins, because it is applied last.